Repainting a view calls the full backing-image draw once for every rectangle in the update region. A fragmented update, such as several small invalidations at once, therefore redraws the whole image many times. Each repaint should copy the backing image to the screen once, and still only touch the area being updated.

Today CView::paintEvent loops over event->region(), sets a clip rectangle for each rect, and calls drawImage with the entire m_backing each time. A QPainter opened on a widget inside paintEvent is probably already clipped to the update region, so the loop adds nothing except repeated full-image draws. Each of those draws is clipped, but it still costs a pass per rectangle. I'd drop the loop and make a single drawImage at the origin. The event parameter then goes unused, so I leave it unnamed. The comment should now say that the painter is clipped to the region. The check that resizes the backing when devicePixelRatio changes stays first.

Intersecting the region's bounding rect with a source-rect draw is another option. It saves nothing over the implicit clip and risks off-by-one problems at fractional ratios, so I won't use it. A test should invalidate two separate rects and check that pixels outside them stay untouched while both areas update. It should do this at ratio 1 and at a fractional ratio.